AppendSerial and RemoveSerial each copy a value into a named local string before handing it to Set, and the copy is used for nothing else. Please tidy both spots so the value goes straight to Set. Behaviour should stay the same. The point is to make the serial code easier to read.

In AppendSerial, the caller's value is copied into a local named written, and that copy is passed to Set under the write lock. In RemoveSerial, when last is greater than 1, the entry at the last slot is queried into a local named moved, which is then written to the removed position. Neither local is read again afterwards. They add a copy and an extra name without making anything clearer. The fix is to pass value directly, and to pass the Query result inline, in the same order. Set should still run inside the lock, and the Query must still run before RemoveEntry deletes the last key.

Edge cases stay as they are. When last is 1 or less, nothing is moved, and the cache refill after append is left alone. Whether Set takes its argument by const reference or by value probably deserves a quick look, but either form works. The existing tests should pin down the behaviour. Appending hands out consecutive numbers. Removing a middle entry moves the last value into the hole and drops the last key.